Resolving a special folder path currently means constructing a throwaway cBrowseForFolder object just to call GetFolderPath, both in the helper SpecialMapp and throughout the tests. The lookup uses no per-object state, so callers should be able to ask for a folder path directly on the class. The resolved paths and the "NO!" fallback must stay the same.

Right now GetFolderPath is an ordinary member function, so every caller writes cBrowseForFolder().GetFolderPath(csidl). It creates a temporary only to throw it away. The lookup probably reads only the environment (HOME, XDG_DATA_DIRS) and the csidl argument, not any member data. I'll make the declaration static in the header. Then SpecialMapp and the test can call cBrowseForFolder::GetFolderPath directly. Keeping it a member rather than turning it into a free function means the existing class-qualified name stays and the rest of the class's interface is unchanged. Before I do it, I still need to check that the definition doesn't touch members or call non-static helpers such as the folder-creation routine through this. If it does, those calls need a look too.

The test should keep checking the same behaviour through the static call. Documents is recreated and returned for 5. The first XDG_DATA_DIRS entry is created and returned for 35. An unsupported 7 gives "NO!", and a root-only data dir gives "NO!". While I'm tidying, the language loop in the picture program copies each QString, so binding by const reference is a cheap fix.